When one of the static dialog helpers (message, question, open/save file name, preview) runs its modal loop, the guard that wraps it has no idea which widget the dialog belongs to. The modal-loop handling should be aware of the dialog's parent window, so that code reacting to modal state can scope its behaviour to the right window instead of treating every modal dialog the same.

Every static entry point in Dialogs — message, question, openFileName, saveFileName and showPreview — builds a default-constructed ModalLoop before handing off to its virtual counterpart, such as showMessage or askQuestion. Each of these helpers already receives a QWidget *parent, but the guard discards it. As a result, anything ModalLoop does while a dialog is open can't tell which window is blocked. The fix is to pass that parent into the guard at all five call sites so the guard and whatever watches it have context.

This requires ModalLoop to take a QWidget* in its constructor. That class is probably declared elsewhere, and I still need to look at it and at any other places that construct one. Parent may be null, so the constructor has to accept that and behave as it does today. I'm using the existing parent argument rather than guessing the active window, because the caller already chose it. A test should open each dialog kind with a given parent and with a null parent, then check that the guard records that parent and that the modal state is cleared once the dialog returns.